Form fields and cookies decode URL encoding differently. For form fields, a "%" followed by any two characters, hex or not, is turned into some byte, so input like "5%zz" comes out garbled. Form names and values should decode exactly as cookies do, keeping a "%" that has no two hex digits after it as it is.

Today read_form_data first turns every "+" in the whole request into a blank, so that "%2B" survives as a plus. It then runs url_unescape on each value and name. url_unescape only checks that two characters follow the "%", and passes them to hex_pair_value, which does not check that they are hex digits. Cookies go through url_decode_copy instead, which does check for hex digits and handles "+" itself. I want a single decoder. url_decode_copy already reads and writes in one pass, and its writing never gets ahead of its reading, so it can decode in place. I rename it url_decode, have it return the length of the result, and drop both url_unescape and the "+" pre-pass. A small helper, decode_in_place, passes strlen+1 as the buffer size. The cookie caller and the existing tests move to the new name.

Edge cases: a trailing "%" or "%2" must stay as it is. "%zz", "%g1" and "%1g" must stay literal and must not eat the characters after them. "%2B" must still give a plus, which works because the decoding is a single pass. field.capacity is still taken from the value before decoding, so it is not affected. The tests should pin a value that mixes these malformed escapes with "+", and a name that is itself encoded with "%61" and "+". That case is looked up as "NAME 1", which probably relies on name lookups ignoring case. The hex-pair test's in-place decodes should also call the new function.